When a script is read from the session's lasting text on a machine with a second core, the background block reader still picks up block types that could be kept in that text where they lie. Those blocks end up as copies instead of views into the text. Large connector scripts should keep their lines in place and not have them all copied. The parsed result, the saved script and the drawing must stay exactly as they are when the blocks are copied.

Today `LastingBlock` checks with a file-local `Within` helper that the reader's rest lies in `r.S.LastingText`. Only then does it hand out a view into it. `BlockAhead` knows nothing about this. Its worker collects every as-written block type in `StartsBlock`, so blocks of types kept in the text are taken ahead and copied before `LastingBlock` can keep them. I want `ReadScriptText` to tell `BlockAhead` whether its text lasts, and to tell it with the same test `LastingBlock` uses. So I turn the helper into a declared `LiesWithin` and have `BlockAhead` take a `lasting` flag. `StartsBlock` then skips types marked `KeptInText` when that flag is set.

Making the helper shared is also a good moment to fix its comparisons. Comparing pointers into possibly unrelated buffers with built-in `>=` and `<=` is not reliably defined. `std::less_equal<const char*>` gives a total order. The empty-`whole` guard stays.

A test should read one text twice, once as a copy and once as the lasting text, with thousands of connectors. Most should keep a non-null `LastingList`. Blocks that must be copied because they have leading blanks or a `$` line should not keep one. An unclosed last block should read correctly too. Saved output and drawing calls must match between the two reads.